Alarms today live only in memory. When the program stops and starts again, every active alarm is gone. So is its acknowledgement, and so is the record of what happened. An operator cannot see afterwards which alarms a session had, and a condition that is still present after a restart raises a fresh alarm as if nothing had happened before.

Each alarm's start, acknowledgement and end should be kept with its session. An alarm still active across a restart should carry on with its acknowledgement, or end if the condition is not seen again. The session report should list the alarms. Each alarm step, and the device's current active alarms, should also go out on the MQTT mirror the same way checks already do.

Right now the alarm routes hold a RuleFile, an AlarmBook fed by a watcher thread through LineWatch, and a notifier that posts webhook documents of the form {"event":...,"alarm":{...}}. Nothing is written to disk. Constructing a new AlarmRoutes over the same state directory gives an empty book, so a restart forgets every alarm. The book only changes in memory, and the notifier is the only outside consumer.

To persist alarms I want an AlarmHistory that writes each step (started, acknowledged, ended) to a per-session alarm file. The path is derived from the session's data file. The history needs a way to turn a session id into a file, so I give it a callback that looks the id up first as the current session and then among the closed ones. An unknown id yields an empty path. I hook the book's listener so every start and end goes through one onStep. That method writes the step to the history, hands starts and ends to the notifier, and hands all three steps to the mirror. Acknowledgements go through onStep as well, so they reach the file and the mirror but not the webhook.

For the restore, I read the open session's file plus the newest closed sessions, capped at kClosedSessionsReadBack = 3. An alarm is left active in a closed file only if the program stopped within one look of the disconnect, so reading the whole history would be wasted work. An alarm still active in a session that has since closed is ended at the session's DisconnectedAt, but never before its own start, and that end is written back. Alarms still active in the open session go back into the book. The watcher then either sees the condition again and keeps the same alarm, id and acknowledgement included, or lets it end after the clear span. A looked_ flag records that the first look has told the book which session it is on. A read failure is logged and kept in restore_problem_, and GET /api/alarms shows the history's state under "history".

For the mirror, I follow the ChecksRoutes pattern with StartMirror and StopMirror. A Mirror struct holds two callbacks: one for a step's event document and one for the device's active-alarm document, which is {"session","active":[...]} or an empty string when nothing is active. StartMirror publishes the open session's active alarms immediately, so a stale retained value left at the broker by an earlier run is replaced. mirror_mu_ is held across each hand-on so steps from the watcher and from acknowledgements arrive in order. The notifier pointer is published through an atomic (notify_to_), because steps can fire from the constructor's restore before the notifier exists.

The serialized alarm now carries session, figure and unit. The existing list test's expected JSON has to grow to include them. The report route also needs an "alarms" section, which probably means the report handler gets a way to read the alarm file for the resolved session. That code lives elsewhere and still needs a look.

Tests should pin down several things. An acknowledged alarm should produce exactly two lines in alarms-dev-0000000a.jsonl. The report should end with the alarm listing and its counters. A second AlarmRoutes built on the same folder should restore one active alarm with id 1, still acknowledged by Ann. Seeing the condition again should not raise a second alarm, and advancing past kClearAfter should end it. Finally, there should be a case where the session closed while the program was down, and the alarm should end at the disconnect time.